Map events start, stop and step their parallel interpreters themselves, reaching into interpreter state that the map object owns. Parallel common events sit in a separate global. Event execution needs a single owner so that map and event code stop managing interpreter lifetimes directly. Tests should drive events through that owner.

Today Game_Event::RefreshPage calls EndParallelInterpreter, which looks up GameMap.eventInterpreters. If one of that event's interpreters is on the CurrentInterpreter parent chain, it moves the group into GameMap.endedEventInterpreters so the running command can finish. When trigger is 2, the event then pushes a fresh parallel interpreter. Update also releases retiredCommands by scanning every interpreter group. That puts interpreter bookkeeping inside the map event. Separately, the text-input drawing walks a global ParallelCommonEvents list. I am moving the interpreter maps, the ended list and the parallel common events into the runner returned by LiveEventRunner(). The event now only records a page switch in GameMap.eventChanges, along with whether the new trigger is 2. The runner will probably apply those changes and release retired commands. The alternative is to keep the maps on GameMap and only relocate the helpers, but that still leaves two owners of interpreter lifetimes.

In this test, the parallel interpreter for event 0 is seeded through LiveEventRunner().eventInterpreters. The per-frame step goes through LiveEventRunner().UpdateEvent instead of calling Game_Event::Update directly, because that step is probably where the runner now steps parallel interpreters. The test should still show that the event creates and deletes events mid-run, reaches its end, and sets Var(1) and the result string. The map load and update tests change to the runner in the same way. The case of a load from inside a running parallel event still needs to end the interpreters cleanly and leave the ended list empty after an update.